The node-reduction and pivot-choice steps of the bitset branch and bound pass their results back through a tangle of pointer out-parameters: a "changed" flag next to a boolean return, a running best pivot with its cost and a forced flag, a fallback vertex with its slack. Each caller has to set those up in the right initial state and read them back in the right order, and the meaning of "false" differs from helper to helper. I want these steps to report their outcomes as plain returned values, so the control flow reads directly, while the search stays exactly as it behaves today.

Today `DropWeak` and `DropMissingMore` return false when a vertex of P has too few neighbours (the node is dead) and otherwise set `*changed` when they drop a candidate. `Reduce` owns the `changed` flag and loops until no round drops a candidate. `Choose` declares an `over` Choice and a `leastslack` int, calls `MarkRoom` once per side to fill them, then seeds `best` with way `kSingle`, `bestcost` with INT_MAX and `forced` with false, clears kForced on both sides, and calls `WeighPivots` four times (two sides by two kinds), bailing with `Choice{}` when one returns false because an excluded vertex costs nothing. The logic is sound but scattered: half of each helper's state lives in the caller.

For the drop helpers there are three distinct outcomes, not a bool plus a flag: dead, candidates dropped, nothing relevant dropped. A three-valued enum says that exactly, and I name the last value so it is clear that dropped excluded vertices do not count, since they change no size the reduction tests. `Reduce` then maps dropped candidates to `changed = true` itself. The `need <= 0` early exit becomes "candidates kept", and both the per-vertex path and the level-counting path return the same three values.

For `MarkRoom` I fold the loop over both sides inside and return a small struct with side, vertex and slack. Using a Choice as the carrier for the fallback was misleading, since only side and vertex mattered; `MissedByOverBudget` takes the new struct instead. The update stays a strict `<` comparison scanning the transaction side first, so the first vertex with least slack wins as before, and vertex -1 with INT_MAX slack means P is empty.

`WeighPivots` likewise absorbs both loops and the kForced clearing and returns best pivot, cost, forced and dead together. I considered keeping the per-side-per-kind signature and only bundling the accumulators in a struct passed by pointer, but that still leaves the caller owning the initial state and the clear. Returning the struct lets `Choose` read as four lines of decisions. One detail to keep: the old code finished scanning the current set after a kill before returning, and the ForEach lambda skipped every later vertex once killed; I keep that guard on `dead` inside the lambda and return right after the current set's scan. The default best is now `Choice{}` rather than a kSingle choice, but `Choose` only tests for `kPivot`, so the fallback path is unchanged. Ordering in `Choose` is preserved: dead before forced, forced before pivot, pivot before the over-budget fallback.

Edge cases: a node where an excluded vertex is dead and some candidate is forced must still return the kill, not kForce; since `dead` is checked first that holds. Forced marks made before the kill remain in kForced, as they did. With no candidates and no excluded vertices the weighing returns cost INT_MAX and way not pivot, falling to `MissedByOverBudget`, same as before. I should check whether anything else in the project references the old signatures; they are private to the class, so probably only these call sites.

Since this is behaviour-preserving, the test should pin down identical search output: run the existing instances and compare the results and node counts before and after, covering a dead node from a weak vertex of P, a round that drops only excluded vertices (which must not trigger another reduction round), a forced candidate, and a node with no pivot that falls back on the over-budget vertex.